The blade rain of class 21 and the rock rain of class 15 each carry their own copy of the same loop: pieces starting in turn, falling, landing, sometimes falling again, and striking the opponent. Several moves also repeat small routines by hand, such as hiding the first few effect actors, the flyer's wing-beat sound and private sheet-letter constants. I want this shared behaviour in the common move helper, so each class states only what differs. Every move must behave exactly as it does now, frame for frame. Upcoming moves also need a fourth sheet letter and clean-up variants that keep the mover busy.

The two rains are nearly the same loop. For every piece up to the lesser of the mover's timer and the last piece, the piece whose index equals the timer starts at y 48. A piece still above the floor drifts and drops 58. A landed piece bumps the mover's stash_y and may be placed to fall again while stash_y is under a limit and the timer has reached the piece count. Any piece in reach box (-2, -48, 4, 32) tries a hit with recoil 1 and toggles the reaction kept in the mover's stash_x. After the loop the timer goes up, and once enough landings are counted stash_y is reset and the step advances. What differs is small: the drift, where a piece goes when it falls again (and whether it may), the first reaction state (1 for blades, 2 for rocks), the hit limit, the sound, and the landing numbers (12/45/30 against 5/10/20).

I plan to move that loop into Move as a template, rain. It takes a small Rain struct of numbers plus three callables: drift(i), again(i, piece) and each(i, piece). I prefer this to a virtual hook or a function pointer table because the callers are lambdas that capture the Move. A template keeps them inline, and the per-piece extras stay next to the class that needs them: the blades' frame cycling and their stash_x of 999 at start. The template uses std::min, so <algorithm> goes into the header, and class 21 no longer needs its own include.

Some edge cases need care. The blades test "y <= 360" for still falling, while the rocks test "y < 351", and the shared loop uses the latter. Pieces start at 48 and fall 58, so they pass 338 and then 396. Both tests agree on every reachable y, and a re-placed piece restarts at 48, so nothing changes. The blades set stash_x to 999 before the hit test today and will set it in each, after it. The hit test reads the mover's stash_x, not the piece's, so the order does not matter. The blades' old guard compares the timer with 12 and the rocks' with 5, while the shared one compares with the piece count. I still need to confirm that BLADES is 12 and ROCKS is 5. The rocks' hit passes no sound today, and I will pass -1, which is probably try_hit's default; that needs checking. Their rule "never a third fall" moves into again, which returns false when the piece's stash_x is 1. The landing is still counted in that case, as before.

The smaller helpers are simpler. hide_effects(n) hides the first n effect actors, and hide_and_release takes an n that defaults to 1, so existing calls keep hiding only the first. Classes 14 and 38 then drop their loops. In class 14 the hide now comes after trail_off rather than before, and I should check that trail_off does not care whether the effects are hidden. Class 38's wing_beat becomes a Move member, since it uses only the mover's timer. BTL_SHEET_D joins B and C, and the private SHEET_B/SHEET_C constants go away in favour of the shared ones, along with the literal 1 in btl_melee_strike.

Other moves need two clean-ups. cleanup_keep_busy runs the usual cleanup and sets the mover busy again when it went through. cleanup_base serves the bodies with effect_base: once the opponent is idle it frees the sheet, sends the damage message and advances the step, and the caller puts back what its move changed.

A test should step both rains frame by frame against recorded state: every piece's x, y, frame and stash_x, the mover's timer, stash_y and stash_x, each hit's reaction state, and the frame the step advances with stash_y at 30 or 20. It should also check that hide_and_release with no argument still hides only the first effect actor.